The sources and tests do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, and there are style differences from file to file: brace-initializer spacing, how trailing comments line up, and how streamed test-data rows wrap. A formatting check, or just running the formatter, produces churn. The aim is to bring the code, including the timeline tests, into line with the formatter's output. Behaviour and test data must stay exactly as they are, so that later real changes produce clean, readable diffs.

In the timeline test file, several `QTest::newRow` calls in `flashLevels_data` put the row name and the whole `<<` chain of values on one line. Those lines overflow the column limit. The `Timeline::flashStep` call in `fastFlashPattern` is wrapped by aligning its arguments under the opening parenthesis. The formatter wants something different. For a long newRow, the row name stays on its own line and the value chain moves to a continuation line indented by four. The flashStep call should break after the `=` so the whole call fits on one continuation line. Rows that already fit, such as the "end of a fade-in" and "3 Hz" rows, stay as they are.

I am only reformatting. I am not refactoring the data rows into helpers or tables. That keeps the values byte-for-byte identical, including the `qint64(...)` casts and the float literals. Those casts matter: QTest checks column types strictly, and changing them would break the data-driven test. The same pass touches other files. Long assignments in `MainWindow::startSession` and `handleScreen` get wrapped. The `Colour` brace initializers gain a space before `{}`. The trailing comment on `stage` loses its alignment padding. The `programButtons` array list gets column alignment. The widget-tree test data is rewrapped one name per line.

There is nothing new to test. The requirement is that the existing tests still compile and pass unchanged in meaning. The flash-level expectations of 127, 255 and 0, and the 27 Hz pattern check, act as the regression guard. A formatter check should then report no differences.